This test file writes its own 16-bit mono WAV generator by hand, with a RIFF header and sine samples, to build a 330 Hz tone at 22050 Hz. Other tests probably need similar tone fixtures, so the logic is likely duplicated and can drift. I want this test to use a shared WAV fixture helper, so there is one place that builds test audio and the test stays focused on what it checks.

Right now the anonymous namespace holds a put_le byte writer and a tone_wav(seconds) that assembles a full RIFF/WAVE header. The header has fmt chunk size 16, PCM format 1, one channel, rate 22050, byte rate rate×2, block align 2 and 16 bits. It then writes samples of 20000·sin(2π·330·i/rate), truncated to int16. That is the only reason this file includes cmath and cstdint. A shared support header, wav_fixture.h, provides a global tone_wav taking rate, channels, seconds, frequency and an amplitude fraction. I keep the local tone_wav(seconds) as a thin wrapper so the call sites in the tests do not change. Because both functions share the name, the wrapper has to call ::tone_wav explicitly, or the call finds only the local one-argument tone_wav, which cannot take five arguments.

To keep the signal close to what it was, I pass 20000.0/32767.0 as the amplitude. This assumes the helper scales by 32767. Rounding and clamping in the shared helper may differ slightly from the old truncation, which does not matter for an ffprobe stream check. I still need to confirm that the helper's header matches (PCM, 16-bit) and that the support library is linked into this test target. After that, cmath and cstdint can be removed from this file.